When renaming files whose new names are just a shuffle of the old ones (say a, b, c becoming c, a, b), the tool stops with a name-conflict question and renames nothing. Users want an option that resolves such swaps automatically, remembered between sessions and undoable like any other rename.

The renaming path treats a target name that matches another file still on disk as a conflict. It asks the user, and a "No" leaves the files as they are, so a pure permutation of names can never go through in one step. I am adding a checkable Options menu entry, mnuOptionsResoudrePermutations. When it is ticked, a cycle is carried out through temporary names with no question asked. Undo has to put every file back. When it is not ticked, behaviour stays as it is today, so anyone relying on the prompt sees no difference.

The option has to live next to the other menu settings. In this settings test I tick it along with mnuOptionsMemoriserPosition and close the window. I check that the store holds "-1" under RésoudrePermutations, the same encoding FenêtreMémoriserPosition uses. Then I open a second MainWindow and confirm the item loads already checked. That pins down both the write and the read.